Exporting a large capture to the CSV table is slower than it should be. Each line is built from many small appends of single characters and short pieces into a growing byte array, and that bookkeeping costs more than formatting the numbers. The export should produce exactly the same bytes as it does today: the same header, row numbers, ISO timestamps, shortest number spellings, quoted callsigns and CRLF line ends. It should just get there faster, because users export long recordings and wait on it. The Influx line writer builds its text the same way and should speed up alongside it.

Today `tableText` builds the header, reserves about 800 bytes per record, and calls `appendRecord` for each one. `appendRecord` pushes the row number, a comma and the millisecond timestamp. It then loops over `kColumnOrder`, and for each column it appends a comma and then either `appendCall` or `appendValue`. Every comma, every doubled quote and every digit run goes through `QByteArray::operator+=` or `appendText`. Dates and timestamps are first written into small stack buffers and then copied in. With around a hundred fields per line, the per-call overhead of the byte array, with its capacity checks and detach checks, adds up to more than the formatting itself.

I want the writers to put bytes through a plain `char*`. I will make room for a whole line at once, write with a pointer, and then record how far I got. A small holder in the shared helper header can own the `QByteArray`. It hands out a pointer with at least a given amount of room, growing by half plus the request when short, then takes a commit of the end pointer and finally gives up the array trimmed to the used size. I also thought about a fixed stack buffer per line followed by one append. That would be simpler, but it still copies every line a second time. Just reserving more up front would fix nothing, because the cost is the number of appends, not reallocation. So `appendCall`, `appendValue` and `appendRecord` become `putCall`, `putValue` and `putRecord`. Each takes and returns the write position, and the date writers write straight into the output with no staging buffer.

This only works if a line can never exceed the room I reserve. One line is the row number, a millisecond timestamp and 105 fields. The longest case is callsigns where every character is a quote, which doubles their length and adds the enclosing pair, plus numbers at their longest shortest spelling. I will bound that at 4096 bytes per line, which should leave a wide margin, but I still need to confirm the upper limits of `writeIsoMillis` and `writeIsoSeconds` against their length constants. The initial size estimate only affects growth, so I will base it on the roughly 640 bytes a benchmark line takes and allow 700 per record.

The edge cases must behave exactly as before. A minute date whose magnitude is not below 1e12, or NaN, writes nothing. A time that fails `writableTime` writes nothing. Non-finite values write nothing but still get their comma. A callsign is quoted only when it contains a comma, a quote, CR or LF, and inner quotes are doubled. The empty-view case in the shared `put` needs a guard, because memcpy must not receive a null pointer.

Removing `appendText` and `appendShortest` from the shared header means every caller has to move. The Influx writer moves to the same scheme with its own per-point bound. Its single-point entry can wrap the new path. Any other users of those helpers still need a look. The shared `putShortest` also gains an integer fast path for whole values of magnitude below 1e15, excluding negative zero. That path has to print exactly what `to_chars` printed before for those values.

Tests should compare full table output against the earlier bytes on a real capture. They should cover callsigns with commas and quotes, NaN and infinite values, negative zero, whole numbers including large round ones, out-of-range and unwritable dates, and an empty store. An empty store should give only the header. A stress case should use every callsign made of quotes and every value at its longest, to show that a line stays within the reserved room.